Formatting across the codebase has drifted. Some lines run past the column limit, some braces sit on their own line, and trailing comments after members are spaced unevenly, sometimes with two spaces and padded to a wide column. In this matcher header, the `stackCapacity` accessor line is too long and the comments on the member fields are over-padded. I want the whole project to follow one consistent style so that later diffs show only real changes and reviewers do not argue about whitespace.

The header is behaviourally fine. `stackCapacity()` returns `kInlineStack` while `heapStack_` is empty and otherwise returns `heapStack_.size()`. The only problem is that the one-line definition goes past the column limit the rest of the project seems to follow, judging by how other long lines are being wrapped. The trailing comments on `slots_`, `skipCache_`, `heapGroups_`, `heapStack_` and `lowered_` are aligned to a column much wider than the names need. Other files have the same drift: comments with two spaces before them, Allman braces on some member functions, and long conditions and string concatenations left unwrapped.

I will apply the formatter's style by hand, or more likely by running it. That means one space before a trailing `//` with each block aligned only as far as its longest declaration, opening braces on the same line, and wraps at the limit. I am not renaming anything or touching logic. The expression inside `stackCapacity()` and every comment's wording must stay exactly the same. Since this is whitespace only, the check is that the build and the existing tests behave as before. A whitespace-insensitive comparison of the files should show no difference. Other files still need the same pass so the style ends up uniform everywhere.